Two different classes are both called CSearchHistory: the dialog helper that fills and stores the Find/Replace combo boxes, and the search-layer class that keeps "Str00".."Str09" histories. This is confusing and risks a clash when both are linked together. The dialog helper needs its own name. The search-layer API should also drop its attribute-only naming, since it serves any section.

Right now CReplaceDlg includes dialogs/CSearchHistory.h. Its constructor calls CSearchHistory::fill on m_find and m_replace with the sections "Find" and "Replace", and accept() calls CSearchHistory::store on both before QDialog::accept(). CFindDlg does the same for "Find". The search-layer CSearchHistory has the same class name but offers loadAttributeHistory and saveAttributeHistory. Two unrelated classes with one name can break the one-definition rule once they meet in a binary, and they confuse readers. I could merge them, but that would pull Qt combo-box code into the search layer. So I'm renaming the dialog helper to CSearchHistoryCombo. I'm also shortening the search-layer methods to load and save, and widening the header comment to cover "Find" and "Replace".

The calls in CFindDlg and CSearchDlg, and the file-search-condition test, need the same updates. Probably any other include of the old dialog header does too. The test should pin down that save puts the text under "Str00", then the differing entries in order, and that load returns the non-empty entries. That way the rename keeps the behaviour the same.